Writing a document with thousands of lines is slow. Each line goes into the database through its own statement, so the statement overhead costs more than the data itself. We need a way to add many rows of the same fields to a table quickly. The rows must keep their order, and each value must go through the same conversion the single-row insert applies. A row with the wrong number of values must be refused.

Today the database wrapper only has `insert`, which adds one row per statement and answers the new key. For large documents that means one prepared and executed statement per line, and that per-statement cost dominates. The fix is to put many rows into one INSERT with a multi-row VALUES clause. The number of rows per statement has to stay well below the engine's limit on bound values, so I take 64 rows at a time. I build two statement texts up front, one for a full chunk and one for a single row. The remainder after the last full chunk then goes one row at a time. That keeps the prepared texts to two, instead of a third text for whatever leftover count comes up. I flatten each chunk's rows into one `Params` list and run it through `execute`, so values are probably bound and converted the same way as anywhere else. A row whose size differs from the field count fails with `SQLITE_RANGE` and a message giving both counts. Identifiers are quoted as in `insert`. No keys are returned, which is fine because callers don't need them.

The test should insert 130 rows. That is two full chunks plus two single rows, so rows land on both paths. A decimal-comma string is placed at positions spread across the chunks, so the test checks that every row is converted to a real regardless of which statement carries it, and that the order by id is preserved. It also checks that a mismatched row throws.